Mouse-wheel scrolling of list scroll bars is coded separately on each screen (job market, search, scorecard, player career history, series, itinerary), and the copies differ. Some ignore a disabled bar, some set the value directly, and some redraw even when nothing moves. One wheel notch should move any enabled bar exactly one step, towards the bottom of the list for a downward turn, never past either end, and never while the bar is disabled.

Today each update function reads g_window->mi_wheel itself. A negative wheel adds one to the bar and a positive wheel subtracts one. After that the copies differ. The series screen never checks mb_disabled. Job market, search and career history write mi_value after their own range check. Itinerary and series call setValue instead. I will put this in two shared helpers next to CScrollBar::setValue. wheelStep gives +1, -1 or 0 and returns 0 when there is no window. scrollByWheel refuses a disabled bar or a zero step, and otherwise calls setValue with the value plus the step. I rely on setValue to refuse values outside the range instead of repeating the bounds check. Each screen keeps its own extra conditions, such as mb_visible, the left-button-on-bar exclusion, and clearing mi_wheel.

scrollByWheel reports that the wheel was turned, even when the bar is already at an end. That matches how most callers redrew before. The scorecard only redrew on a real move, so it keeps the old value and compares it after the call. The test should pin down the sign mapping of wheelStep and the value after each notch. It should check that a turn at either end still returns true and leaves the value unchanged. It should also check that a zero wheel or a disabled bar returns false, and it should reset mi_wheel afterwards.